Opening a lesson or its Text page blocks the interface while Hunspell reads the dictionaries, and this can take up to a second per dictionary. The spell check of a whole lesson also runs on the interface thread. Dictionary loading and whole-lesson checks should be able to run on worker threads while the window keeps underlining words as the user types. This is not possible today. A speller may be asked by only one thread at a time. Shared spellers are loaded under one global lock, so loading one dictionary holds up every other dictionary and every lookup of an already loaded one.

Today, SharedSpeller keeps a map from a key (the aff path, dic path and personal word list joined by newlines) to a weak_ptr of TSpeller. It guards that map with one static mutex and holds the mutex across make_shared<TSpeller>, so all of Hunspell's file reading happens under it. A second thread that wants a different dictionary, or just wants to reuse one already loaded, waits behind that read. The header states the other limit plainly: a speller is not thread-safe. Its checked_ cache and the hunspell_ instance are touched by Check, Suggest and AddToDictionary without any guard.

For the speller itself, I want one lock per TSpeller taken in Check, Suggest and AddToDictionary. A plain std::mutex is a poor fit for the expected workload. A worker checking a whole lesson asks word after word, and with an unfair mutex it can reacquire the lock over and over before the interface thread waiting to underline a word wakes up. So I'll write a small ticket lock, TTurnLock. lock() takes a ticket from next_ and waits on a condition variable until serving_ equals it. unlock() increments serving_ and notifies everyone. Threads then get the lock in the order they asked for it. It satisfies BasicLockable, so std::lock_guard works with it. The unsigned counters can wrap, but equality comparison still works after wrapping. In Suggest I'll take the lock after WithoutSoftHyphens, and in AddToDictionary after WithoutSoftHyphens and the empty check, because those only read the caller's argument. AddToDictionary writes the personal file while holding the lock, which keeps concurrent additions to one dictionary from racing.

For the registry, the fix is to release the global mutex during the load without letting two threads load the same dictionary. I'll give each key a LoadedDictionary entry that holds its own Loading mutex and the weak_ptr. A thread does four things in order. Under the registry mutex, it finds or creates the entry and returns the speller if it is alive. Otherwise it keeps a shared_ptr to the entry, drops the registry mutex, and takes that entry's Loading mutex. It then checks the weak_ptr again under the registry mutex, because another thread may have finished the load while this one waited. Only if the speller is still absent does it construct one, and it stores the result under the registry mutex. Threads loading different dictionaries therefore proceed in parallel, and a thread asking for the dictionary another is loading waits for that load instead of repeating it.

The cleanup needs care. An entry may be erased only when its speller has expired and no loader holds the entry, which is when use_count() == 1. Without the second condition, a waiting loader could keep a stale entry after the key was reset, and two loads could then run side by side. If the constructor throws EDictionaryError, the Loading guard unwinds and the weak_ptr stays empty. The next caller simply tries again, and the entry is collected later. The old code needed an explicit erase on failure, and this design does not.

The UI also needs LoadedSpeller, which returns the speller only if it is already loaded and never loads or waits. The interface thread can use it to decide whether to hand loading to a QThreadPool worker. Elsewhere, the lesson spelling window has to treat a speller that is still loading as "no language checked" and accept the result through a mailbox that survives the window's destruction.

Tests should cover several cases. Two threads asking for the same dictionary should get the same pointer and cause a single load. A thread asking for a different dictionary should not be blocked. A failed load should leave the registry able to retry. Concurrent Check calls from a worker and the main thread should return consistent results. In the window tests, the code has to wait until LoadingDictionaries() is false before it reads the underlines or the F7 list.